The headless display backend offers no way to make screen clears fail. Because of that, nothing checks that a frame whose clear fails, as when the video device is lost, still advances effects, frame counters and random state exactly as a normally drawn frame does.

Right now the headless Clear always works on the target's pixel buffer and returns 0 on success, so every path in the stage code that reacts to a failed clear goes untested. The state struct already carries switches like failNextInit for simulating init failure. The natural fit is a matching failClears flag that makes Clear return -1 before touching the target. Unlike failNextInit, which is one-shot, this needs to be a persistent on/off setter, because a lost device keeps failing frame after frame and a test wants a whole run with no pictures.

The header needs a declaration and a comment. The replay test should run the same script twice, once with clears failing and once without, and compare the results. Failed runs should present zero times. Replay lines, background frame counter, g_GameRandState and active effects should match. The hash field, which covers the draw queue, is excluded from the lines. The test should also reset the flag afterwards so later tests are not affected, probably through the fixture's reset.